The routine that empties a tree widget and fills it with rows, each row carrying its record id, only exists as a private helper inside the invoice file. Other screens and report code need to fill their lists the same way, with the same row layout and optional unticked check boxes, but today each would have to copy that loop. Make this list-filling available to the rest of the program next to the row type it consumes. Callers should only have to say whether they want check boxes. The two invoice lists must keep their check boxes.

Right now `lleno_lista` is a free function in the anonymous namespace. It turns updates off, clears the tree, and adds one item per `factura::Fila`. Each item gets the first text as its caption, the rest of the texts as sub-items, and the row's `id_en_lista` stored under `Qt::UserRole` in column 0. It takes a `patron::Marca` that defaults to `Ninguna`. Only `cargo_lista_facturas_con_saldo` and `cargo_lv_no_numeradas` pass `SinTildar`. Because it is file-local, nothing outside can reuse it, even though `Fila` is already a public nested type in the class. The report code being built around `Fila`-style rows probably wants the same fill.

I'll move it into the class as a static `factura::lleno_lista` and declare it in the header right after `Fila`, with a short comment. One option is to keep the `patron::Marca` parameter. But that puts the `patron` enum into a public signature, and the only marks anyone uses are "none" and "unticked". So I'll make it a `bool casillas` that defaults to false and maps to `SinTildar` or `Ninguna` inside the function. That keeps the interface small and keeps `patron` an implementation detail. The definition moves out of the anonymous namespace. Because it is now a member, the loop can name `Fila` unqualified.

The two existing callers change from passing `SinTildar` to passing `true`, so what they do stays the same. Other callers of the old helper in this file, if there are any, still need a look. A test should pin four things. Filling twice leaves only the second set of rows. Item texts and columns match `textos`. The `UserRole` data round-trips the `id_en_lista`. Items have an unticked check state only when `casillas` is true and no check state otherwise. It should also cover an empty `textos` list, where `value(0)` gives an empty caption and there are no sub-items.